When someone offers files, the incoming-offer dialog shows file names and nicknames with non-ASCII characters garbled. The question should display names exactly as the sender wrote them, so the user can see what they are accepting before answering.

In the fileOfferReceived handler I build the dialog body with FileOfferQuestion, which combines the localized kOfferQuestion template with the sender's nick and the list of protocol::FileEntry names, then wrap it with Qs like the title. The nick and file names probably arrive as UTF-8 from the protocol, while Qs probably treats its input as the local or language-table encoding. So the combined string gets decoded wrongly whenever a name has non-ASCII characters. The fix I want is to convert that string with Qu, the UTF-8 helper, and leave the title on Qs because it is pure language-table text.

The catch is that the template from t.Exchange goes into the same string. I need to check that FileOfferQuestion gives back consistent UTF-8, converting the template if the language table is not already UTF-8. Otherwise localized wording would break where the names now show up correctly. A test should offer a file with a Cyrillic or accented name from a nick with similar characters, and check that the question text shows both intact next to a non-English template.